The "AjustaLancEntrada" maintenance procedure, which repairs stored entry items with CFOP 1409, is still listed as not built. To recompute a stored item's retained base, it needs the same backward search for a source item that the entry form uses. That search must exclude the item's own invoice and sources of quantity zero, since proration from those is meaningless.

Today ProcuraBaseOrigem takes a date and reads the product's items backwards from (product, date). It starts in the working year's file, passing over the first item reached, and then goes through each earlier year's file of the company until a year has none. The first item whose CFOP takes retention is prorated. This fits the form: the first item reached is the one being typed. For a stored item that rule is wrong. Its own invoice may hold several items of the product, or a 1403/2403 line, and a source with quantity 0 would make proration meaningless. Skipping "the first" item is not enough for these cases.

I will add an overload that takes the invoice's date, series and number. Both entry points will share one search with a small rule. The form keeps skipFirst. The repair examines every item but rejects those matching the invoice (date, number, clipped series) and those of zero quantity. An earlier year's file that fails to open is passed over, while a missing file still ends the search, and I will note this in the header. Tests should pin down that an item's own invoice never serves as its source, that zero-quantity sources are skipped, and that the form's behaviour stays unchanged.